The certificate and key file pickers on the electronic invoicing settings page accept any file, including one of the open database's own files. Such a pick should be refused when it is made, the way other pickers in the suite refuse it, because the invoicing program later reads the chosen file.

Right now PaginaEfcElectronica::PExaminar calls ui::interaction().openFileName with the fixed title "Seleccionar la Base de Datos" and the given filter. It stores whatever path comes back in Ruta and returns it. Nothing checks whether that path is one of the open database's own files, for example a link to it. Elsewhere the suite is putting that check at each picker: QinWDialogo::MostrarAbrir tests core::isHeldDatabaseFile, shows the refusal text and counts the pick as no choice. The invoicing program reads the certificate and key from this path, so this picker needs the same check.

I plan to route the pick through images::ElegirArchivoParaLeer, which FrmSegundaPcFCE::PExaminar is also being switched to. That keeps one refusal path for every picker instead of repeating the check and message box here. Its value_or(QString()) result still gives an empty Ruta when the pick is cancelled or refused, so callers need no change. A test should confirm that choosing a link to the open database leaves Ruta empty, shows the refusal, and leaves the database intact.